When a run is measured from the studio window and saved to the runs folder, the method it used is written to a temp file whose name is built only from the process id. Every run overwrites that file, so a saved run points at a method that has since changed or gone. The method each run used should be kept next to its data file and named in the run's stored information, so a saved run can be traced to the exact method. The window's tests should check this, and should not collide when several test processes run at once.

Today `StudioWindow::Measure` saves the method to a temp path ending in "orvevizari-studio-method-<pid>.json" and passes that path as `options.methodPath`. The stored run records whatever path it was given, and that file is rewritten by the next run in the same process. The data path comes from `loader::NewRunDataPath`, whose test so far checks that it makes the folder and never names a file that already exists. Two runs in the same second could both get a name that is free when it is chosen.

My plan is to reserve the data file first, then put the method beside it with the same base name and the extension ".method.json". When there is no runs folder, the method goes to a unique temporary file instead, and that file is deleted after the run. I prefer this to keeping one fixed temp name and copying it next to the data afterwards. The stored run has to name its method before the run starts, and only a path fixed in advance can do that. Reserving the data file as an empty file means `options.overwrite` has to be set, or the run would refuse its own reservation. If the run never writes the data, the empty file has to be removed again. That cleanup lives in a small scoped object, so it also happens when `Attempt` catches an error.

In this test file, `ClosingDuringARunAbortsItKeepsWhatWasMeasuredAndThenClo…` is where a saved run already gets checked. I'll add two checks there. First, the method file exists at `run.dataPath` with its extension replaced by ".method.json". Second, `RunInfo().at("methodFile")` equals that path as a string. Taken together, these pin down that the aborted run keeps its method beside its data and names it. How the loader fills "methodFile" from `methodPath` still needs a look, but comparing the whole path will catch any mismatch.

The unreadable-catalogue test writes "studio-bad-catalogue.json" straight into the system temp directory, which is the same kind of fixed shared name I'm removing from the window. I'll move it under `runs_.parent_path()` and add the application pid to the name. The report check then searches for `bad.filename()` instead of a literal string. While I'm editing the includes, I'll also put `QAction` back in alphabetical order.

I also want the language-switch test to cover one more step. After a run fills the result table, the test will edit a scan cell with `UserEditCell(3, 1, 490.0)` and expect the result grid to be empty. It then switches to the English catalogue and expects the grid to stay empty. A switch rebuilds the page, and it must not restore results that an edit made stale. The existing assertion that a new method starts with an empty table stays as it is.